Tearing down the Windows settings view is not clean. The destructor destroys the dialog and then destroys the tool tip separately, but the dialog owns that tool tip, so it is already gone by then and the second call acts on a dead handle. The view also mutes its own change notifications while it sets its controls, and it does this by raising and lowering a counter by hand in several places. If a path ever leaves early, the counter stays raised and later user edits are ignored without notice. Teardown should free each window once, and muting should always end.

Today `~Win32ConfigView` kills the status timer, calls `DestroyWindow(dlg_)`, then calls `DestroyWindow(tip_)` if `tip_` is set. When a window is destroyed, Windows also destroys the windows it owns. The tool tip is meant to be owned by the dialog (its creation code is worth a look to confirm the owner is `dlg_`), so by the time the second call runs its handle is already invalid. The fix is to drop the separate call and note at the dialog's destruction that the pages and tool tip go with it. The brush and icons are GDI and USER objects, not windows, so they still need freeing after the dialog.

The `quiet_` counter is raised and lowered by hand in `Build`, in the `EN_KILLFOCUS` branch of `OnCommand`, in `SetValue` and in `SetText`. Each pair must match on every path, and nothing enforces that. `Build` is long, and any early return added there later would leave the view muted for good. I want a small scoped guard that takes the counter by reference, increments it on construction and decrements it on destruction. It should not be copyable, so a copy cannot decrement twice. Because it counts up and down rather than saving and restoring a flag, nested muting still works: `Build` might call `SetValue` while already quiet, and the depth just goes up by one more and then comes back down. I could simply audit every pair by hand, but that fixes only today's code.

A few details need care. In `SetValue` the `if (!w) return;` comes before the guard, so that path never mutes, just as it does not today. In `SetText` the guard lives inside the `if`, matching the old scope. In the `OnCommand` kill-focus branch, the guard has to cover the `UDM_SETPOS32` send, because the up-down control reports the change back through a notification that would otherwise be taken as a user edit. In `Build`, the guard now lasts until the function returns, which still covers `ShowPage(kTabMain)`, the last call the old code ran before lowering the counter.

A test should check that `quiet_` is back to zero after `Build`, `SetValue`, `SetText` and a kill-focus correction. It should also check that a user edit made after these calls still reaches the listener. For teardown, creating and destroying the view with its tool tip present should finish without any call on a handle that was already destroyed.